When a data subpacket begins arriving and then stops, the receiver waits the whole receive timeout and reports "TIMEOUT", as though the sender were slow. It is not slow. The subpacket's frame end was lost, and the sender has finished writing and is waiting for our answer, so the wait only stalls recovery. Once a subpacket has begun, a pause inside it should end it quickly as a damaged subpacket, the same way headers already are. It should be reported as an error with the diagnostic "Subpacket cut short". A subpacket whose first byte is slow to arrive must still get the full receive timeout.

Today ReadLineByte picks the short wait, headerRestWait_, only while inHeader_ is set. Every other read uses ReadByteWholeSeconds with receiveTimeout_. ReceiveDataSubpacket therefore reads every byte of a subpacket with the long wait. If the subpacket is truncated in the data, in the CRC bytes, or by a second frame end among the CRC bytes, the read sits out the full timeout and then reports "TIMEOUT" as a Timeout. The existing Failures cases pin exactly that. So does the cut loop in RandomBytesAndStorms, which expects a Timeout for every cut at or past the header.

The reasoning that justified the header rule applies here as well. A subpacket is written in one piece, so a pause after it has started means bytes were lost or a frame end was turned into data. The sender is not going to send more. I want a second flag, inSubpacket_, next to inHeader_. ReadLineByte should use the short wait when either flag is set. The first byte keeps the normal wait, because a sender may be slow while reading its file before the data starts.

I set the flag once real progress is made. That is either after a run of plain bytes is consumed from the ring, or after ReadUnescapedByte returns a byte or a frame end. A lone ZDLE at the start does not count, because it is not yet a decoded byte. The flag has to be cleared on every exit, including a cancel that may throw through the function. A small scope guard whose destructor resets the flag handles that, rather than resets scattered across each return path.

On a Timeout while inSubpacket_ is still set, I report "Subpacket cut short" and return Error. I do this before the existing Timeout branch, so an empty read still yields "TIMEOUT". Error fits better than Timeout here, because the caller should treat the subpacket as damaged and ask for a resend. It should not read the timeout as a silent partner. The alternative of shortening the receive timeout for the whole subpacket would punish a slow first byte, so I keep the split.

The tests change to match. In Failures, the data, CRC and frame-end-among-CRC cases become Error with "Subpacket cut short". An empty input stays a Timeout with "TIMEOUT". A new test, PauseInsideASubpacket, feeds the first four bytes and the rest through arriveAfter. A 2000 ms delay before the first byte still completes with CrcW, and a 100 ms pause inside also completes. A 1000 ms pause inside ends in Error. Those figures assume the rig's headerRestWait_ lies between 100 and 1000 ms, which I should confirm against HeaderRestWait and kHeaderRestMin.

In the cut loop, the expectation flips. A cut exactly at headerSize leaves nothing of the subpacket. A cut at headerSize + 1 leaves only the leading ZDLE, since this frame's first data byte is the escaped 0x18. Neither sets the flag, so both stay Timeout. Every other cut becomes Error. Checked against the old expectation, cuts below headerSize were already Error, and only the subpacket region moves. I also update the header comment on ReceiveDataSubpacket to describe the new behaviour.